The `airportFile` test helper builds an airport's subrecords by growing the vector one element at a time and then copying the finished parking list into it. It should size the subrecords once and hand the parking list over without a copy. The generated airport must stay exactly the same, so the tests that use it keep checking the same data.

Today `airportFile` pushes a `NameRecord`, then one `Helipad` per helipad, then the `ParkingList` only when `stands > 0`. The list is also built even when there are no stands, and it is pushed by copy. The final count is known in advance: one name record, `helipads` helipad records, and one parking list when there are stands. So I can resize `subrecords` to that count and assign each slot: the name at index 0, helipads at 1 onward, and the list into `back()` with `std::move`. I move the list's construction inside the `stands > 0` branch. Resizing default-constructs each element before it is overwritten, so the subrecord element type has to be default-constructible. That probably holds if it is a variant whose first alternative is default-constructible, but it needs a check.

The order must stay name, helipads, parking, because readers may depend on record order. With zero stands, the size is `1 + helipads` and `back()` is never touched, so no empty list appears. With zero helipads, the list lands at index 1. Tests should cover three cases and show the parsed airport matches what it was before. The cases are stands with no helipads, helipads with no stands, and both together.